Project sounds find their files in their own way. They keep a private folder override for tests, and they fall back to the desktop resource lookup. Other parts of the app locate resources through the shared resource folder. The two can disagree, and tests have to point each module at a folder separately. Sounds should find their files the same way everything else does, so one test hook redirects all resource lookups and the sounds code carries no folder state of its own.

Right now `ProjectSounds::Play` loads a sound lazily on first use. It calls `soundFolder()`, which returns `state().folder` if a test set it and otherwise `ResourceLookup::Folder()`. If that folder is not empty, it joins the folder, a slash and `FileName(soundNumber)`, and keeps the path only when `isWaveFile` finds the RIFF/WAVE header. The whole `folder` member and `SetFolderForTests` exist only to redirect this one lookup. That duplicates what the shared `ResourceFolder` already offers, and it means the sounds test has to know about a sounds-specific hook.

I'll build the path with `ResourceFolder::File(FileName(soundNumber))` and drop the `folder` field, `soundFolder()`, `SetFolderForTests` and the `ResourceLookup` include. The old code guarded against an empty folder. I'm leaning on `isWaveFile` to reject whatever path comes back when no folder is known, since it returns false when the file can't be read. I should still check what `ResourceFolder::File` returns in that case, so a relative name doesn't resolve against the working directory. The `loaded` flag still marks the item as tried, so a missing file isn't probed again. The header loses its declaration and the comment about the folder hook. The fixture switches to `ResourceFolder::SetPathForTests` in SetUp and clears it in TearDown. The existing tests should keep passing: the twelve tiny waves get played through the injected player from the test folder, and invalid or missing files stay unloaded.